The first-run tests for the frame library do not test the real thing. They swap in a fake store and a fake importer that just adds a placeholder row. A broken import of the shipped initial frames archive, or a save that fails partway, would still pass. The delegate is gaining its own library store, so the tests need three things from their shared support code: a genuine frames archive to ship, a way to read back what actually reached the library file on disk, and a way to make saving a collection fail.

The test support header has scratch-folder helpers, alert answering and photo writing, but nothing for the frame library. The first-run fixture in the delegate tests fills that gap with its own service lambdas. One builds a `Store` from the test model and queues `importInitialFrames` when the file is new or the imported flag is unset. Another runs a detached thread that fakes progress and inserts a `Shelf` called "Initial". Its "archive" is a file containing just "PK". The delegate now builds a `LibraryStore` itself from a support folder, so those lambdas go away. The tests then need real inputs and real observations, and shared helpers here are the place for them.

For the archive I want a real `.ktframes` file, and I will not hand-roll zip bytes. I will make it with `KTFrameLibraryExporter` from a small library: one collection "Woods", one set "Oak", and two frames, "Oak full" and "Oak wide". Both frames use a single PNG through `FrameImage`, which also serves as the collection's icon. That way the archive always matches whatever the importer expects, with no copy of the format kept in test code. Exporting costs time, so `frameArchive()` caches the path in a function-local static and builds it once per process. The source `LibraryStore` is also static, so it outlives the export. `FrameImage::imagesFolder()` and the exporter probably resolve paths through `LibraryStore::shared()`. I therefore make the source store shared only when nothing else is, and clear it afterwards only if it is still mine, so I don't disturb a store another test installed.

The exporter reports through a delegate, asynchronously. A small recorder struct holds an `optional<bool>`, and `testsupport::waitUntil` waits up to 20000 ms for it. I release my `shared_ptr` right after starting. Whether the export keeps itself alive from that point still needs a look; if it doesn't, the reference must be held until the wait ends. If the export fails or times out, the function returns an empty string rather than throwing, so the calling test can assert and report a clear failure. I pass four to `setCountOfItems` for the four objects in the library, but I should confirm what count the exporter expects there.

To see what reached the disk, `collectionNamesOnDisk` opens the file a second time with `PersistentStore::openSQLite` and `LibraryModel::shared()` in a fresh `ManagedObjectContext`. It then returns the sorted collection names. Going through a separate context keeps the check honest, because nothing cached in the delegate's context can leak into it. An unopenable file returns the single entry "<unreadable>", so assertions compare lists instead of crashing.

To force a failed save, `refuseCollections` opens the file with `SqliteDatabase` and adds a BEFORE INSERT trigger on `FrameCollection` that raises ABORT. That makes the failure come from SQLite itself, partway through a real save, which a flag in a fake could not imitate. This assumes the table is named `FrameCollection`, which I should verify against the store's schema. The file also now needs the stores headers, `ObjectID` and `QFile`.

With these helpers the tests can pin down several cases. A shipped archive imports into an empty support folder, and "Woods" ends up on disk. A refused save leaves no collection behind and the import reports failure. A damaged archive, now written as a truncated zip header, ends the import with an error rather than a hang.